When an administrator adds a user who may work at the PC but types no password, the user must log on with the installation's initial password. Nothing in the program tells anyone what that password is, so the administrator cannot pass it on. After such a user is stored, with "Hinzufügen" or with "Übernehmen", the administrator should be shown a message that names the user's logon name and the initial password, and says it must be changed at the first logon. A typed password, or a user without PC use, gets no message.

A user is stored in two places today. The store step of listSteps, used by "Übernehmen", calls addEditUser or updateEditUser and calls processRefusedUser if the manager refuses. BtnUserAddClick repeats the add call and the refusal handling in its own body. The notice has to appear on both paths and only after the manager has accepted the user. If I put it into each path separately, the copy would spread, so I move the store-and-refuse logic into one method, storeEditedUser(adding). On success it asks the editor for initialPasswordNotice() and calls showInformation when the text is not empty. BtnUserAddClick then calls storeEditedUser(true) and takes the added user from editor->editedCopy(). That is the same object the old local reference pointed to, so the copy it keeps stays the same.

The decision whether to show the notice belongs to the editor, because only the editor knows whether the password edits were left untouched and whether PC use is on. It gets a flag that processEnteredUserData sets. The notice must not appear after a refusal, so the check comes after the success test. The test helper also has to be able to leave the password edits untouched. The test should cover a new user and a copied user added, a new user applied, and the exact notice text. It should also check that a typed password, or no PC use, shows nothing, and that the told user can log on with the initial password and must change it at once.